Attributes built from a block's attribute definitions can come out in the wrong place. For left-aligned text, the stored alignment point may be stale, and then it overrides the insertion point. Only aligned text should use the alignment point. Otherwise group 11 should simply follow the insertion point.

In attribute_list, group 11 of the new attribute is currently always the transformed definition's group 11, falling back to group 10 only when group 11 is absent. The horizontal (72) and vertical (74) justification are copied as they are. For default justification, where both are 0, the alignment point is not meaningful. Some definitions carry a group 11 that is stale or zero. Passing it through the insert matrix produces an alignment point far from the transformed insertion point, and readers that trust group 11 may then misplace the text.

I plan to take group 11 from the definition only when 72 or 74 is nonzero. Otherwise I set it to the transformed group 10. This gives the same relationship the database would expect for left, baseline text. Group 73 has no part in this test. A test should cover a definition with 72 and 74 both 0 and a bogus group 11, expecting group 11 to equal the transformed insertion point. A second case with 72 set should check that the transformed group 11 is still used.